Resolving a program's sample and multisample references, and finding named files, always goes straight to the real disk. That makes the lookup logic hard to test and impossible to point at another file store. Lookups should be able to run against any given file source, with the real disk still the default so existing callers keep working.

Right now FindNamedFile checks existence through std::filesystem::exists on the native path. It falls back to ListDirectory for the case-insensitive match. The dependency resolver calls core::StatFile, core::FileExists and core::FileCrc32 directly, and ChecksumCache::FileCrc32 does the same. All of this is hard-wired to the disk. I want one file-source interface that exposes Exists, List, Stat, IsReadable and Crc32. I will pass it through as a reference defaulting to DiskFiles(), so current call sites compile unchanged. Bank can hold a pointer to it as well. A global switch would be simpler, but it would leak between tests and threads, so I prefer threading the source through.

The local FoldCase helper in the implementation file goes away from there. The case-insensitive lookup still calls FoldCase, so it probably needs to live somewhere shared now; I still need to check where. Every nested call has to forward the same source. That includes the double FindNamedFile call for folder then name, ReadProgramHeadFile, LoadProgramFile and FileChecksum, because a single missed default would quietly hit the disk. Tests should use an in-memory source to pin down the order of preference: UTF-8 name first, then raw bytes, then the first case-differing entry in sorted order. They should also confirm that checksums are cached only when the stamp is unchanged across the read.